The View menu has three entries, Clocks, Alarms and Mosaic, and each one opens its window. Each entry builds its own menu action and repeats the same steps: show the window, raise it, and activate it. The Alarms entry also refreshes its window before doing this. Because the steps are repeated, the three entries can drift apart, and each new window entry means copying them again. All entries should bring their window to the front in the same way, with the same labels and status tips, the Alarms refresh kept, and no visible change for users.

Right now StartClocks, StartWatch and AddMosaic each call m_window->ViewMenu().addAction, set a status tip, and connect triggered to a lambda with m_window.get() as context. The lambda fetches the window through ClocksWindow(), AlarmsWindow() or MosaicWindow(), which probably create it on first use. It then calls show, raise and activateWindow. Only the Alarms lambda differs: it calls Refresh() before showing. So the three entries share the surrounding steps and vary only in how the window is obtained.

I'll add one helper in an anonymous namespace. It takes the frame, the menu text, the status tip, and a std::function<QWidget*()> that returns the window. The helper creates the action, sets the tip, and connects it with the frame as context. Its lambda moves the function in, calls it, and then shows, raises and activates whatever comes back. For Alarms, the function calls AlarmsWindow(), runs Refresh() and returns the window, so the refresh still runs before show, as it does now. I considered a template over the window type or a member function of CDesktopApp, but the helper only needs QWidget's show, raise and activateWindow. A free function that takes the frame keeps it small and does not widen the class. <functional> has to be included. Returning the derived pointers as QWidget* converts implicitly, because these classes probably derive from QWidget.

The context object stays the frame, so the connections are still torn down with the window as before. The lambdas capture `this` just as the current ones do. The menu order stays as it is, because each call remains at its current place. In StartWatch the separator and the Watch action on ListMenu come after the call, as they do now. The helper dereferences the returned pointer, so a window getter must never return null. The current code makes the same assumption, but it is worth a look at the three getters.

A test should check that each View entry keeps its exact text and status tip. It should also check that triggering an entry makes the matching window visible and active, and that the Alarms window is refreshed before it appears.